When a dump is refused because the device library cannot use the settings file (KVMFD.INI is a folder, unreadable, or names no usable key), the read failure message tells the user only the refusal, as if choosing the file again might help. Also, a run that the library accepted under the sample printer's demonstration key, with no KVMFD.INI present, finishes without any warning. Users need to see the library's real reason, and a clear notice when the demonstration key was used.

Right now ReadFailureMessage builds its text from `mf`, `captured`, the library's `code`, the path and the naming style. That is enough when the user picked the wrong file or the other kind of dump, but not when the library refuses for a reason the user cannot fix by picking again. The library already records a reason that names the settings file (the one the caller can ask for through KVMFD_MotivoUltimaFalha). So I give ReadFailureMessage a trailing `std::optional<std::string> reason`, defaulting to nothing. Existing callers keep compiling and keep their current text. When a reason is given, it becomes the hint in place of the suggestion to choose the file again. The run code that calls it still needs to fetch that reason after a refusal and pass it on. The window's caller needs a look too.

For the completion, I put the warning in the header as a constant, kDemonstrationKeyLine. That way the run can append it and tests can compare the whole output exactly instead of copying the Portuguese text. The sample run's expected output should end with a blank line and then this line. A command-line test with KVMFD.INI as a folder should show "KVMFD.INI não pôde ser lido como configuração" on standard error, exit with 1, and write no RPS file.